When a file's Size in the list reads as negative (a signed 32-bit value, so anything between 2 and 4 GiB, or -1), the expansion limit trusts it as a huge unsigned size. A Size of -1 then counts as a file of about 4 GiB that may fill the disk down to nothing, with no free-space reserve left for the system and the product. A negative Size cannot be told from a wrong one. It should be treated like a missing Size: the bound without a Size still applies, and the reserve is always kept.

Today `expansion_limit` turns `listed_size` into an unsigned count with a cast to `uint32_t`. A Size of -1 becomes 0xFFFFFFFF and 0xC0000000 stays itself. From that, `by_size` is twice the count plus `kExpansionHeadroom`, and the rule "never below the Size" lets an expansion within the listed Size go on as long as the disk holds it, without the reserve. So a list entry of -1 lifts the reserve for up to 4 GiB of output. That is exactly what a corrupt or hostile Size looks like.

I considered keeping the unsigned reading, since a real 2–4 GiB file does arrive as a negative int. But nothing separates that case from garbage. I also notice that the bound without a Size, `kUnlistedExpansionBytes`, is already 0xFFFFFFFF, the most a 32-bit Size can state. Treating any Size at or below zero as no Size therefore loses no file that could legitimately be listed. It only keeps the reserve in place. A genuine large file still gets written when the disk has room for it plus the reserve. So I map `listed_size > 0` to itself and everything else to 0. The comments in the header get updated to say that negative counts as none and that the reserve is kept.

The existing test rows that expected 2·0xC0000000 + 64 MiB and 2·0xFFFFFFFF + 64 MiB for the negative Sizes now expect plain 0xFFFFFFFF, like "no Size". I also want rows that pin the reserve for negative Sizes on small disks. Size -1 with 80 MiB free should be limited to 64 MiB, the same as a Size of 1000 in that case. Size -1 with less than the reserve free should get 0. INT_MIN with 17 MiB free should get 1 MiB. 0xC0000000 with 256 MiB free should get 240 MiB, the same as "no Size, a small disk". All of these are flagged as held back by the disk.

At the write level, `writes_data` should show the behaviour end to end. With a Size of -1 and only the reserve plus 4096 bytes free, the inflated file must fail with the disk-full error and leave the old file in place. With the reserve plus twice the file's size free, the same archive must be written and the file must appear. Together these rows show that -1 no longer lets a write eat into the reserve, and that it does not block a write the disk can hold.